The bookmark file is handled carelessly at its edges. When bookmark.dat cannot be read, the user is not told and is still offered a mark row over a list that was never loaded. When bookmark.dat is a symbolic link, a mark or a Clear All should update the file the link names and leave the link in place. Clear All should also replace that file, not empty it where it sits, so another hard link to it keeps its old contents. Read and save failures must each say what went wrong, and the page must stay usable.

The definition-list tests currently force a failed save by creating a folder called "bookmark.dat.new" beside the bookmark file. That only works while the save always writes that exact temporary name before renaming it into place. The save is moving to a uniquely named temporary file next to the target, so a fixed folder no longer blocks it. The test also can never simulate a read failure or a failed rename. I want one fault hook in the files layer, SetFileFaultHookForTesting, that takes a path and a FileStep (read, write or rename) and returns an errno. A test can then refuse exactly the step it cares about. The old SetMoveFileReplaceHookForTesting goes away, so TearDown has to clear the new hook instead.

In the test file, a small RefuseBookmarkFile function serves as the hook. It returns EACCES when faulting is on, the step matches g_faultStep, and the file name starts with "bookmark.dat". The prefix match matters because the temporary name is no longer predictable, and a refused write has to hit the temporary file as well as the real one. Because the hook takes a plain function pointer, its state has to live in globals.

The old test only covered failed saves, so I am replacing it with one that starts from a read fault. Opening Bookmarks should raise "Could not read bookmark.dat: Permission denied" with caption Error and MB_ICONHAND. The list should stay hidden, because offering "Mark this" over a file we could not read would invite a save that overwrites bookmarks the user already has. Switching to a write fault, a mark should report "Could not save bookmark.dat: Permission denied". The file should still be missing and the rows unchanged. With the fault off, marking cat and then dog should give the lines dog and cat. With the write fault back on, both Unmark and Clear All should show "Are you sure?" and then the save failure. The file and the rows should stay as they were, and the page should stay visible. I clear m_boxes before that stretch so its expectations do not depend on the earlier boxes.

The second new test covers a link. bookmark.dat becomes a symlink to elsewhere/marks, and a hard link elsewhere/before also points at the file. Marking cat must leave bookmark.dat as a link to the same target, and the file should hold cat then dog. Clear All must also keep the link and leave the file empty. The hard link must still read "dog", which proves the old file was replaced rather than truncated in place. The old CFile "modeCreate cuts to 0 bytes" path probably emptied the file in place. A plain rename over bookmark.dat would probably have replaced the link itself with an ordinary file. The files layer therefore has to follow the links to their final target and rename into that.

The list controls seem to be changing from QListWidget to a ListBoxWidget in platform/controls.h. The current-row check therefore becomes a dynamic_cast to that type plus currentIndex().row(), and the QListWidget include goes. QFileInfo is needed for the name match and for symLinkTarget. The popup-lists tests need the same switch and their own refusal case, and the files tests need updating for the narrowed CFile and the new hook.

The tests should pin down the exact message texts, caption and icon, and that nothing is written on failure. They should also check that the list is not shown after a failed read, that the link survives both a mark and a Clear All, and that the other hard link keeps its old contents.